The history window gives no visible sign when the journal cannot be read or written. Its tests also check outcomes too loosely. After a refresh they only count rows. They never confirm that each entry shows its own outcome, for example "No answer" next to an earlier "Confirmed", in newest-first order. Operators should see what was journaled and whether something went wrong with the journal itself. A quiet failure or a mislabelled outcome can mislead someone reviewing past configuration changes.

The ElementMenu history test currently opens the window, checks the column headers and the first row's changes and "Confirmed" outcome, and exercises load-into-editor. It then records a second configure entry, clicks Refresh and asserts only that the table has two rows. That second entry reuses the same outcome object, so it is also a success. A refresh that mixed up rows or rendered every outcome as "Confirmed" would still pass.

I want the history window to carry a problem label, probably named historyProblem, that appears when the journal has trouble and stays hidden otherwise. The test should pin the quiet case: after a normal load, the label is not visible. That is the cheap guard against a label that shows up empty or by default. For the refresh, I set the outcome's result to NoAnswer before recording again. I turn the row count into an ASSERT so the item lookups cannot hit null rows. Then I compare both outcome cells, joined, against "No answer|Confirmed". That fixes both the wording and the newest-first ordering in one check. Checking the text directly is stricter than checking row colour or count.

The window itself needs the label and the code that fills it. Probably it draws on the journal's problem text, which the journal tests around restoring a store copy also exercise. I still need to look at how the window learns of read failures so that the label shows only on a real problem.